Dates read from the archive are formatted by separate private copies of the same helper in several places: the employee table, wage items and absences, and the search. The copies have already drifted, since only the employee one has a special case for plain eight-byte dates. A search filter by birth date should compare against exactly the text the employee table shows, and every listing should show a given stored date the same way. One shared date formatting is wanted.

Right now each of these files has its own anonymous `dateof`. The copy here checks for exactly 8 bytes, all nonzero and without the high bit, and builds "YYYY.MM.DD" from them directly. Anything else goes through `formatmask("####.##.##", rawtext(raw))` and is cut at the first zero byte. The copies in the wage/absence loading and the search only have the mask path. For plain digits the two paths probably give the same text, but nothing forces them to. The search compares `born` against `q.born`, so any difference would quietly break that match.

I will move the fuller version, fast path included, into the module that already owns `rawtext`, under the name `archivedate`, declared next to `rawtext` and `trimcontrol`. A shared header could have held just the mask-only version. I keep the fast path instead, because it is the behaviour the employee table already has, and it is the one place that cannot be allowed to change. That module now has to include `<algorithm>` and "report/format.h" for `formatmask`. Here, the `date` lambda and the pre-birthdate case (the string "19" followed by the 6 bytes at offset 1) call `archivedate`. The search and wage/absence files do the same in every place they called `dateof`.

Tests should cover a plain 8-digit date giving YYYY.MM.DD, and an 8-byte field with a zero byte being truncated there. They should also cover a byte with the high bit set falling back to the masked raw text, and a short input. The search's born value should equal the employee table's birth date for the same record, both with and without a birthdate offset.